Every device record currently carries an inline descriptor block of the largest possible size, and it copies a full block from the loader whatever was actually read. That makes each record large. It also reads past the end of short reads, and it takes vendor and product ids from bytes that may never have been read. Each record should hold only the descriptor bytes it was given, capped at the largest block. Ids from a too-short read should come out as zero. Callers that ask for a device's descriptors should still get a whole block, zero-filled past the real data.

Right now `UsbDevice_new` receives only a pointer to the descriptors. It `memcpy`s `USB_DESCRIPTOR_BLOCK_SIZE` bytes into an array inside the record and reads `vendorId` and `productId` from bytes 8–11 with no check. `Sysfs_loadDevice` knows how many bytes it read (`got`), but that number never reaches the constructor. A device whose descriptor file is short therefore gets a block padded with whatever follows the loader's buffer, and ids that may be garbage. The inline array also makes `sizeof(UsbDevice)` grow with the largest block even though most devices have a few dozen bytes of descriptors.

I want the length to travel with the data. `UsbDevice_new` and `Sysfs_addDevice` take a `uint64_t descriptorLength`, and `Sysfs_loadDevice` passes `uint64_t(got)`. The record keeps a heap buffer plus a `descriptorLength`, and whoever frees a record must free that buffer too; the fake-device reset already needs this. Ids read as 0 unless the length covers them: at least 10 bytes for the vendor, 12 for the product. I could simply keep the inline array and zero-pad it, which would fix the overread. But it would leave the record as large as before and lose the real length, so a heap buffer of exact size is the better choice. Readers that expect a full block should not have to learn about lengths. The hand-out path, `DeviceManager_dupDescriptors`, should allocate a whole block, copy the kept bytes, and zero the rest.

The edge cases are in the length. Anything above the block size has to be cut to the block size. The cut must happen on the 64-bit value before any narrowing, or a length of 2^32 + 18 would wrap to 18 and keep the wrong amount. A length of 0 still needs a valid allocation. The fake constructor used by other tests keeps the given length, so that a test can see exactly what the loader passed. The real constructor is the one that clamps.

The existing test call needs `block.size()` added, and the backend test helper passes `USB_DESCRIPTOR_BLOCK_SIZE`. A new test should check that `sizeof(UsbDevice)` stays under 4096 bytes. It should build records from 18, 7, exactly block, block + 1 and (2^32 + 18) bytes of a nonzero pattern. For each it checks the kept length, the kept bytes, and that the vendor id is zero below 10 bytes. It then attaches and adds the device and confirms that the duplicated block matches for the kept bytes and holds exactly block − kept zeros after them, counted with `std::count`, which needs `<algorithm>`.